A tiny BMP using RLE4 or RLE8 compression can declare huge dimensions and then end at once, or skip and end lines with a few bytes. The decoder still reserves the whole picture and fills every remaining row at index 0, so a few bytes cost large memory and time. Pictures whose declared area the remaining input could never describe should be refused up front. When the stream's size is unknown, the free filling should stop once it outruns what the bytes read so far could describe.

Today decodeRLE calls allocPixels8 for the full width times height_ as soon as it starts, unless extActive_ is set. After that, end-of-line, delta skips and the finish lambda call rleFill for each row without consuming any input. So end-of-bitmap, end-of-line and delta codes all describe area without bytes behind them, and the header alone decides the cost. I want the cost tied to the input, using the shared cPictBase::inputCanDescribe limit that the JPEG decoder now also uses, so both formats apply one rule.

When s->size() is known, I compute what is left after consumed_. If inputCanDescribe(w * height_, left) fails, I refuse the picture before anything is reserved. That one check covers every later fill, because the whole picture fits within what the rest of the stream may describe. When the size is unknown, left is -1 and inputCanDescribe passes everything, so the up-front check does nothing. In that case I check the budget as rows are filled for free, against the bytes consumed so far. I add the check in three places: before finish fills the remaining rows, at end-of-line for row c.y + 1, and at a delta for c.y + d[1]. I also have to guard the size-minus-consumed_ subtraction, so that a short or odd size gives -1 rather than a negative budget.

Tests should cover three cases. A small RLE8 file with large declared dimensions and an immediate end-of-bitmap must fail before allocation; largestPixelBuffer can confirm that nothing was reserved. The same data read as a stream of unknown size must fail at the fill. A normal small RLE image with skips must still decode, with its untouched pixels at index 0.